A day's draw can be stored wrongly when the service answers with a chunked body that stops inside its last line, for example "...,5,1" where "...,5,10" was sent. Qt does not always notice a missing last chunk when the connection closes, so such an answer can finish as if it were whole and get stored as a draw. Answers without any length are already treated as cut when they end inside a line. Chunked answers should get the same treatment: the update stops at that day without storing it, and a complete chunked answer is still accepted.

Today `ServiceClient::onFinished` marks an answer `closeDelimited` only when it has no Content-Length header and its Transfer-Encoding does not mention chunked. Chunked bodies are left to Qt's own framing check. The reasoning was that Qt verifies the terminating chunk. That is not always true: a connection that closes after some of the chunks has been seen to finish as a complete answer. When the body happens to stop one character into the last field, what arrives still reads as a valid line of numbers, and it gets stored as a draw.

The simplest fix is to stop trusting the chunked framing and hold chunked bodies to the same check as close-delimited ones. A body that ends inside a line is then taken as cut. This costs nothing for good answers, because a whole body ends with its line break and still passes. I considered inspecting Qt's state more closely or detecting the final chunk myself, but that depends on Qt internals that already proved unreliable. The existing check is already there and already tested. I keep the old behaviour reachable only behind `planted(Mutant::ChunkedCutAccepted)`, so the tests can show they catch its return.

The maker service's ChunkedCut fault currently sends half the body. Half usually lands mid-line anyway, but not reliably in the tricky spot. I will lift the CutClose logic into a shared `cutInLastLine` helper: strip trailing CR/LF, then cut one character past the last comma, or fall back to half when there is no comma. ChunkedCut will use it too. The fault-plan test's "chunked-cut" case has to switch from `half` to the same last-line cut.

The new broken-transfer test needs the hard case, where Qt's check passes. So it frames the cut body in chunks of five bytes and does send the final "0" chunk. It should pin down three things: the update ends Unreachable, `nextDay` is that day, and storage holds exactly the days before it. Then the whole body, chunked the same way, must complete, and the stored history must match the served one byte for byte.